When a coroutine blocked in QuicConnection::write_all or read_some is cancelled, for example by a timeout or a parallel group, it keeps waiting until the stream becomes writable or readable. Cancelling should make these calls return promptly with a distinct "operation cancelled" stream error.

Today write_all waits on stream.writable and read_some waits on stream.readable, and both loop back after the wait. Event::wait does an async_wait on a timer and discards the result, so it resumes the same way whether notify() fired or the coroutine was cancelled. In the cancelled case the loop finds the send limit still reached, or no data and no fin, and waits again. A caller that has given up is never released. I make Event::wait return a bool: after the timer wait it reads this_coro::cancellation_state and returns false if the state shows any cancellation type.

I check the cancellation state rather than the timer's error code. A notify() probably wakes waiters by cancelling the timer, so operation_aborted alone cannot tell a wakeup from a cancel. Both call sites return a new StreamError::Kind::Cancelled with value 0, and to_string maps it to "operation cancelled". Any other callers of Event::wait need a look, because the return type changes. Tests should cancel a read_some on an idle stream and a write_all held at send_limit_, and expect Cancelled. They should also check that an ordinary notify still lets a write complete.